The setup wizard's demonstration mode, used for previews and sales demos, has no test covering how its simulated flow behaves. We need a guarantee that the demo never restarts the kiosk screen. The configured delays for code preview, pairing, install start and each install step must act as minimum waits. The simulated install must report its steps strictly in order: prepare, files, data, service, shortcuts, start. Each progress poll must show finished steps, then at most one running step, and nothing after that. If this breaks, the demo shows confusing progress and may disturb the real kiosk display.

The demonstration path is switched on with cfg.preview. It simulates code preview, agent pairing and the install with configurable delays held in cfg.demo: pairDelay, previewDelay, installStart and installStep. I want a test that drives it through the same HTTP surface the wizard uses. That means POST to /api/code/preview, /api/agent/pair and /api/install, then polling progress. Nothing in the test should assume exact timings, because timers on a loaded CI machine only promise "not sooner than".

Delays should be checked only as lower bounds. I time each request with steady_clock and assert EXPECT_GE against the configured delay. Preview must take at least 200ms and return kind "totem". The refused pair must take at least 300ms and return the definitive "Código não encontrado..." error. The whole install must take at least installStart plus six installStep delays, which is 100ms + 6 * 150ms. Upper bounds would make the test flaky, so I leave them out. The demo must never call restartScreen, so I set that hook to ADD_FAILURE.

The ordering check runs inside each WaitFor poll, every 5ms with a 60s ceiling. First I skip the prefix of steps whose status is "ok". The next step, if present, must be "run". Every step after it must be absent. Once done is true, all six steps must be present. After the loop, ok must be true and the start step must equal exactly status "ok" with detail "Funcionando". These per-poll rules cover every edge case in one pass: no step yet, a step finishing between polls, and the final state.

A fast demo could finish between two polls and make the ordering check meaningless. To catch that, I count polls and require more than six, so the test really sees intermediate states. The Page helper that takes a method, a path and a body is probably already there to reuse. If the demo currently emits steps out of order, or skips the per-step delay, the demo code will need adjusting. The test is what pins that behaviour down.